The finish-order window on the results page should appear beside the results page each time it is opened. Today it only becomes visible, and the view has no chance to place it. Placing it properly matters so it does not cover the grid being entered.

Right now the results sheet opens the finish-order window by calling show() on the TSeglerWahlZE model directly, in enterRace, pageEntered and enterFinishOrderMode. It hides the window with close() in regattaClosed, leavePage and leaveFinishOrderMode. Nothing in that path lets the UI layer react when the window appears. The new FinishOrderWindow view is meant to sit always on top beside the results page, so it needs a hook at the moment of showing.

I'm giving the model a showWindow() that calls show() and then fires an OnShowWindow callback the view sets. It also gets a matching hideWindow() that simply closes, so every caller uses one paired API. I prefer this to having the view watch show() itself, because it keeps the placement logic in the view. The callback is optional: if no view is attached, showWindow still shows the window and skips the callback.

Every show and close call site on the sheet, including the ones in enterFinishOrderMode and leaveFinishOrderMode, has to switch over. Otherwise some paths would skip positioning. A test should check that the callback fires once for each showWindow call, and that hideWindow still closes the window.